Pressing the update button while a drive-mode device is attached does nothing today, so those devices cannot be updated. We want the button to run a drive-copy update instead. That run picks the device's volume, copies the firmware file onto it and reports the result, and it can fail cleanly without writing anything when no volume services are given. Separately, when the update device is present but this user lacks permission to open it, the button is simply disabled, so nobody learns why. It should stay usable and explain the permission problem.

Right now OnUsbUpdate gives up at once when DriveModePresent is true, and the header comment says a drive-mode device starts nothing there. The only run kind the engine knows is the HID update run, tracked through UpdateStopped. I want a second run kind, drive copy, which opens a file dialog, copies the image to the device's volume and reports an outcome. It needs nothing from the HID receive path. So it runs on its own worker, sends no report and never takes m_ReceiveLock. That keeps it apart from the locking rules the thread comment lays out, and I'll add a bullet there saying so.

The drive-copy run needs volumes, a file writer and folders that the engine doesn't own, so I'll take them as a DriveCopyServices value in the constructor. It defaults to empty so existing callers and harnesses still compile, and an empty set makes the run fail with the failure text and write nothing. I store it as a const member. I also considered handing these services over at OnUsbUpdate time, but that spreads the platform wiring across the call sites; the CLI already builds its services once when it makes the engine. Exclusion uses an atomic m_bDriveCopyActive, and m_DriveCopyFailure records why the last run failed so the CLI can print something specific, such as no matching volume. DriveCopyRunActive and LastDriveCopyFailure make both visible to callers. OnUsbUpdate then refuses to start while either kind of run is active, and the private helpers (StartDriveCopy, DriveCopyThread, StageDriveCopyFile, WriteDriveCopyFile, FailDriveCopy) go in a separate source file.

The permission case comes next. When detection finds the update device but the user can't open it, the button is currently disabled with no explanation. UpdateDeviceLocked checks for that state: no present HID device, no drive mode, and an open error of PermissionDenied. Initialise and the nodes-changed branch then enable the button according to it. Pressing the button in that state shows text 40 through ShowPermissionNotice. The notice blocks waiting for the user and the window thread must not block, so it runs on a worker. A PermissionDenied from a fresh OpenDevice also gets the notice, while other open failures stay silent as before.

There's also a hidraw problem. Each open handle gets its own copy of every input report. If a version query is still reading when the update run opens a second handle, both see the answer to the update request, which gives two file dialogs. I'll count the readers in m_VersionQueriesReading, incrementing it in StartVersionQuery. When the count is above zero, the run reuses that connection and only sets the read time-out that an open would have set. The worker presumably decrements the count when it stops reading, which I still need to confirm. BeginUpdateRun should also reset TransferState to kStateNoImage before UpdateStopped goes to zero, so a receive loop never sees the new run with the old run's state.

The device-change constants move out of this header into platform/DeviceNoticeSource.h, so everything that uses kDeviceNodesChanged and its siblings needs to pick them up from there. I should check that each such user sees the new include. The CLI wires in DriveCopy and the notice source, and fills in pUsbDevices when it's left empty.

Tests should check these things. With drive mode present, OnUsbUpdate starts exactly one drive-copy run and refuses a second one. It refuses while an HID run is active, and vice versa. With empty services, the run fails and writes nothing. A locked device leaves the button enabled and shows the permission notice without opening anything. Pressing update while a version query is reading doesn't call OpenDevice a second time. And a new run starts with TransferState at kStateNoImage.